When the boot screen runs the Ethernet updater, the outcome is thrown away. Today the app only reports if the updater could not be started. An updater that exits with an error, refuses its operations file, or gets killed mid-transfer looks exactly like a successful update. Also, a project whose bank1 and bank2 images come from different compilations is sent anyway, even though each bank would pass the device's own checks. The user should be told plainly how every update ended. Updates that need the banks should be refused before anything is sent if the pair is not a matched compilation.

Right now Btn_UpdateClick pings the device, writes the operations file, and calls Start_Program inside an InputBlock. It keeps only a bool. The only message possible is the "not started" error. The existing boot test even asserts that no dialog appears after a normal update. So a failed or killed updater is silent, and a user who sees no error will assume the device holds a good image. That is the worst case for a firmware transfer.

The updater's exit status is its only report back, so the first job is to keep it. Start_Program should return a Program_Run that carries how the program ended: not started, exited with a code, or ended by a signal. A new Show_Updater_Outcome then turns that into one dialog.

Exit 0 gives an Information "The update was completed successfully". Exit 2 is the updater's own code for an unusable operations file or a file it names. For that I show that it refused and nothing reached the device, with the code filled in through a small with_number helper. Any other non-zero code means the device may hold an incomplete update. A signal gets its own text naming the signal number. The texts come from new text ids, like the existing kText constants.

The second problem is bank consistency. The device checks each bank alone, so a half-finished compilation that replaced only bank1 would still be accepted. I add a Check_Device_Image_Pair call before the ping. It applies only when the chosen option needs the banks, meaning every option except 1, which is firmware only. A non-Matched state shows an Error naming the project's bin folder and the reason, and returns. No echo request goes out, no operations XML is written, and the updater does not run. Checking the pair before the ping keeps the refusal fast and avoids touching the network.

On the tests: the fixture can no longer write fake "1"/"2" bank files, because they would now be refused. It should build a real compiled pair with Save_Device_Image on an empty project. The updater script needs a configurable ending so one fixture can exit 0, exit 1, exit 2, or kill itself with signal 9. The default stays "sleep 0.6" so the existing timing-based test is unchanged. That test's expectation changes from no dialogs to exactly one success message.

A data-driven test should pin the kind and the exact text of each of the four outcomes, and check that exactly one dialog appears. Another test should overwrite bank1 with different content and try options 0 and 2. Both must show an Error that starts with the pair-refused text. The echo count and the updater-run count must stay at 0, and no Ethernet_Update.xml may exist. Option 1 must still run the updater once, since firmware alone does not need the banks.

Elsewhere, the end-to-end wizard test that drives a real updater must now expect the success message instead of an empty dialog list. The updater tests should set the lock-directory environment variable, so parallel runs of the one-updater-per-device lock stay isolated. Any other callers of Start_Program need a look, since its return type changes.